Applying a database variant does not really reach the data manager's service classes today. TOdxImpl::LoadPdxPackageToLocalDB only talks to an abstract link interface, which the tests fake, so a variant's services never become real sub-services that can be shown or sent. Applying a variant should place each variant service as a database-backed sub-service under the basic class with the matching service identifier. The user's own configured sub-services must stay. Freeing or replacing the database must first drop those database sub-services, because they depend on the database's data.

Right now LoadPdxPackageToLocalDB takes a vector of TDBServiceClassLink pointers. It calls FreeDBServices on each one, then sends every TDiagService of the variant to the link whose ReadServiceCode equals the service's FServiceID, through AddDBService. The only implementer is the test's FakeClass, which records short names. Nothing turns a database service into a TServiceCom under a T_UDS_Basic_Class. I could make the real class implement the interface, but TServiceCom construction needs the module index FDiagID, the parent class and its FUDSTypeIndex, and the diagnostic service to sync from. That knowledge belongs here, so I'll drop the interface and take the data manager's unique_ptr<T_UDS_Basic_Class> vector directly. I'll forward-declare the class in the header.

Each matched service becomes a new TServiceCom. IniDBServiceData sets it up as database-backed, SyncDiagDBData fills it, and it goes onto the target's sub-service list. On the class side, FreeDBServiceDatas has to remove only the entries flagged FParceFromDBC and keep the user's entries in order, so stable_partition fits there. Services with no matching class still log the warning and are skipped.

The lifetime is the tricky part. These sub-services read from the loaded database, so RemoveDatabase must free them before FOdxPdxObject is reset. I'll store a pointer to the applied vector in FAppliedClasses. I only set it after GetDiagVariant succeeds. The early free before that runs either way. The pointer is an assumption: the owning data manager has to outlive this object or the next load. I'll write that down in the header.

The test should build a real TUDSDataManage and load variant 1 through it. Then it should check sub-service names per service code: three sessions for 0x10, eight reads for 0x22 with the application software version replacing the base one, the two routines for 0x31, and hard reset for 0x11. It should also check that no "can not find service list" warning appears and that the change event fires exactly once.